When the service is stopped by a signal, its shutdown message goes straight to standard error from the signal callback. If standard error is slow or blocked, this write can hold up the server. The message should go through the same non-blocking output the server uses for its own logging.

In main, the callback passed to server.stopOnSignals prints the "signal N (name), avslutar" line with printLine on stderr. This is set up before the WSDL line goes out, because whoever reads that line may signal at once. The rest of the server's output probably goes through its log writer, which is meant never to hold up serving. A direct printLine from the callback gets around that. If stderr is a pipe nobody drains, the callback can block, and the log writer and this write can interleave. From this point on, I want every stderr write to go through the server. So the lambda captures server by reference and calls server.logLine with the same text converted to std::string. The capture is fine because server lives in main for as long as the signal handling does. I keep the message text the same and update the comment to say that stderr is now owned by the log.

I still need to check whether any other printLine after this point in main writes to stderr and should also move. A test should pin down that logging never waits even when stderr is stalled, which logNeverWaits in the HTTP tests probably covers. It should also confirm that the signal line still appears once on shutdown.